The generated songs sound narrow. Hats and lead sit alone near the middle, with nothing to balance them on the other side. I want a soft sixteenth-note shaker and a slightly detuned double of the lead available as instruments. That way the mix can spread wider while kick and bass stay centred.

The instrument bank declares Kick, Snare, ClosedHat, OpenHat, Bass, Pad, Lead and Pluck. Each voice is a single instrument, so the composer cannot put a companion on the opposite side of a part. I'm adding two declarations to the header. Shaker is a high-passed noise drum with a short swell in place of a click, built through the same Drum helper the hats use. LeadDouble(timbre, cents) reuses Lead and retunes its sample a few cents sharp. Its vibrato rate is slower, 7 instead of 10, and the few cents of detuning make the two voices beat gently against each other. Deriving it from Lead keeps the two timbres identical, which beats maintaining a second copy of the lead recipe.

The composer needs new instrument slots and channel and pan assignments. A test should show that Shaker decays to silence like the other drums, with no loop. It should also check that LeadDouble lands a few cents sharp of Lead when vibrato is disabled. The tolerance needs to be loose, because the player tunes in coarse steps.